Running the command-line tool on a very large input or export uses far more memory and time than it needs to. When reading stdin for markup, and again when printing the converted text, the whole text is held twice at once. Large exports and marked-up inputs should go through with roughly one copy of the text at a time, and the output should stay exactly the same.

Today `print` turns the whole Windows-1252 string into UTF-8 in one call to `windows1252ToUtf8` before writing it. For a large export, the original and the converted copy are therefore both in memory at the same time. `markUpInput` pipes `in.rdbuf()` into an `std::ostringstream` and then calls `str()`, which hands back yet another copy of the stream's buffer. I want to convert and write in blocks of 64 KiB so that only one block of UTF-8 exists at any moment. This works because Windows-1252 is a single-byte encoding: each byte maps to UTF-8 on its own, and cutting the input at any offset never splits a character. For input, a small `readAll` can read 64 KiB chunks into a buffer, append each to one growing `std::string`, and loop until `read` fails and `gcount()` is zero. That catches the last short chunk, and the `<sstream>` include can then go.

Edge cases to cover are empty text, text whose size is an exact multiple of the block, and a final partial chunk. Tests should check that the bytes written are identical to converting the whole text in one go, including for high characters that sit right at a block boundary. They should also check that stdin input longer than one block, and stdin with no bytes at all, both come through intact.